The catalogue origin (latitude, longitude) is read in three places: the batch `--origin` option, the setup file's origin key and the import dialog's two boxes. Each has its own copy of the number check and the degree limits, so the three can drift apart. The batch path also stores a half-read origin even when it rejects the value. All three should accept exactly the same origins and reject the same ones.

Today the batch option splits `value` at the first comma and runs each half through `WholeNumber`. The setup key does the same split but uses `NumberOrOpen` with NAN standing in for an empty half. The dialog uses its own `NumberIn`. All three then test the same limits: the absolute latitude at most 90 and the absolute longitude at most 360. The "finite number and nothing else" test (non-empty, `DecimalExtent` equal to the length, `ReadDecimal` finite) is written out three times. On a bad `--origin`, the batch code still assigns `{lat, lon}` to `options.origin`, so a partly read pair can survive next to the problem message.

I'll move the number test into one helper next to `ReadDecimal` in the decimal header and build on it. `WholeNumber`, `NumberOrOpen` and the dialog's bounds and time fields can all call it. One origin reader will take either the "lat,lon" text or the two texts separately, and return an optional pair. The batch code then sets `options.origin` to that optional, so a failure leaves it empty. The test should cover the edge cases with a table: both limits exactly (90 and 360, negative too), values just past them, trailing junk like "1.5x", an empty half on either side, no comma, an empty text, "1e999", and a third field "0,1,2". It should also try the two-text form with an out-of-range longitude and check the parsed values.